Everything the customer record rules need, namely the activity-code and SIRET checks, the unscrambling of single fields and prospect reference allocation, lives in the customer screens' header. Any other subsystem that touches a customer, such as orders or events, must therefore pull in the customer screens to use them. The selection screen's filter text, counters and typed criteria sit in the application-wide public state, which is not where they belong. The selection screen returns bare integer codes, and the customer card takes a bare integer mode from 1 to 4. I want these shared rules reachable without the screens, the selection's variables owned by the selection, and the results and modes typed.

Today this header declares V_Proff, SIRET, CHK_RISK, UNS_NOM, UNS_FIELD and AllocateProspectRef as customer functions implemented in rules.cpp. The comment for AllocateProspectRef describes real record logic: it opens ATTACH exclusively in work area 6, builds "P" plus postal code and responsible characters plus a five-digit counter, and loops until neither the "C" nor the "P" form exists in CLIENT. None of that is screen work. Any subsystem needing it has to include the customer screens, so subsystems end up reaching into each other's UI.

I will move these rules down into a records layer that sits below customers, orders and events. It will also own the CLIENT work area lookup, the order numbering (natural 0, reference 1, name 2, postal code 3) and the live filter "VAL(CLISTATUS)<3". In this header I keep using-declarations so the customer screens still call V_Proff, UNS_NOM and the others under their existing names. That avoids touching every call site. I also expose IsProspect the same way. CHK_RISK draws at (22, 72), so it is screen work. It stays in customers and moves next to the card it belongs with. Selection.cpp currently has its own order constants, its own kLiveFilter and a Client() helper that throws StoreError naming CLIENT. Those become the shared versions. ClientArea must keep the rule that it throws StoreError naming CLIENT and never falls back on another area.

The selection variables M_FILTER, N_Cli, N_Rec and the criteria M_CLIC through M_R_E are fields of PublicState today, next to truly shared things like SEED and MT. I could simply leave them there. But then the session keeps knowing about every subsystem's variables. Instead I will put them in a struct owned by the selection and reach it through the session's per-type variables. The struct lists its names in a static Public() span so expressions can still see them. This matters because the filter text built in M_FILTER names these variables, and the result list shows the counters. Every field the filter or the browse window reads must appear in Public(). A missed entry would quietly break expression evaluation. One edge case is that the variables only exist once something calls Vars for the struct. Before the selection first runs, a lookup finds nothing where it used to find a nil field. I need to check whether anything evaluates these names earlier. Lookup must stay case-insensitive, as PublicState's lookup is.

R_CLI currently returns an int. Selection.cpp has kNothingAsked 0, kListed 1, kCurrent 2 and kEmpty -1. I will replace these with an enum that names what each outcome means to the caller. A search that found nothing, with the user already told, probably corresponds to -1. Leaving without asking anything probably corresponds to 0. The other two values are "listed in C:TEMPCLIN" and "CLIENT stands on it". Every caller comparing against raw numbers has to be updated, which is exactly the confusion the enum removes. CLIENT(s, int control) becomes CLIENT(s, CardMode). I give the enum the underlying values 1 to 4 so any place that stores or converts the mode keeps its meaning. The comments for the create and change values spell out when the status is set to "1".

Around this I also need to update the CL_BRWSWHL comment, which names pub.N_Rec and pub.N_Cli, and check every reference to pub.M_FILTER, pub.CLIN and the other moved fields across the project. Selection's Run also restores the entry work area by hand at the end. Holding that in a guard keeps the restore on early exits too.

Tests should pin down the following. Every SelectionVars field is found by name through the session lookup, in any letter case, after first use. R_CLI's four outcomes reach the main loop correctly. The card modes keep the values 1 to 4. The live filter text is unchanged. IsProspect is true only for a reference starting with "P". ClientArea throws when CLIENT is not open.